The send-point record tests cover strips that have a send, but nothing checks what the record looks like when there is no strip or no send. Such a record should carry no valid kind and no set flags, so that the workers ignore it. This behaviour needs to be pinned by a test.

The test right before the new one compares the kind of the record from sendPointRecord against a strip's expected kind for strips that really exist. What is not tested is the other side: asking for a send point that does not exist. For LINK_TRACK1_2 I want to try a master track at index 1, an odd track at index 0 and a stereo track at index 5. I expect none of these to resolve to a real send, but I still need to confirm against the strip layout that each one truly has no strip or no send. In each case the record should come back with a kind above 2, which the workers treat as no kind, and with pre, post, pre2, post2, pairPre and pairPost all false.

I am checking the flags as well as the kind. A record with an invalid kind but a stray flag set could still mislead a worker that reads the flags before it checks the kind. I am writing this as a separate slot instead of adding rows to the existing data-driven test. That test's rows assert a specific kind, and here the assertion is a range plus the flags being clear, so the two do not fit in one shape.